Today the tag reader hands a file's ID3v2 tag to id3lib without any checks. A tag with malformed frame records can reach id3lib, and the caller learns nothing. Reading should check the frame records of an ID3v2.3 tag before id3lib sees them. A file that cannot be read, or a tag id3lib must not be given, should fail the load clearly instead of being passed through.

The header comment says reading links an id3lib tag to the file's ID3v2 tag only. It also says the class never throws: failures come back through boolean and code results, and LastFailure says why. So a damaged ID3v2.3 frame list goes to id3lib as it is. I want to walk the frame records myself first and hand id3lib the tag frame by frame, only after each record checks out. The load has no useful result to return when the tag can't be used, so I'm letting only loading throw. Saving and the other operations keep reporting through results and LastFailure.

The comment has to match this. It should describe the frame-by-frame handoff and the one exception to the no-throw rule. I still need to look at callers of the loading path to see that they catch the throw. Tests should cover these cases. A valid v2.3 tag loads the same frames as before. A frame whose size overruns the tag makes the load throw. An unreadable file throws as well.